Two forms, the LPG head block and the individual form, each build the holder/representative grid by hand. They place the same widgets at the same rows and columns. A change to that layout has to be made twice, and the two copies can drift apart. I want a single shared definition of the grid. Each form should still choose its own title widget and "Representant" heading.

Today LpgHeadBlock::addHolder and frmIndividual::buildHolder each make a QGridLayout, add it to the page, and place the holder's widgets the same way. Row 1 holds the name combo, the "+" button, NIF and the id combo. Row 3 holds the representative's name and NIF. Column 1 stretches. The differences are the widgets in the title cells and their spans, and the parent of the "Nom" and "NIF / NIE" labels. The LPG block uses its own bold "Titular" label and a heading(...) for "Representant" with a column span of 2. The individual form uses m_holder->lbTitular() and a bold label(...) with no span. HolderBlock already owns every holder widget the grid places, so it is the natural owner of the arrangement. I give it a const layOut(page, title, representative) that takes both title widgets from the caller.

One side effect is that the individual form's titles will now span two columns, as the LPG ones do. That should be harmless because column 1 is the stretch column, but it needs a visual check. The "Nom" and "NIF / NIE" labels will now be parented to m_form instead of the frmIndividual; I expect m_form to be that same form there, but I need to confirm it. The header needs a QVBoxLayout forward declaration, and the .cpp needs to include QGridLayout. A test should check that each widget sits in the same cell in both forms.